Today, if importing a scene throws, for example because memory runs out while reading a large scene, the exception escapes Read() and the window is never rendered. I want any such failure reported on standard error in one line. The window should still render afterwards, so the caller carries on instead of crashing.

Right now zebImporter::Read() checks for a render window and calls ReadScene(). On success it gets renderer 0, making one if there is none, and hands it to ImportActors(). Then, whether or not the read succeeded, it calls window->Render(). A scene that cannot be read is reported and adds nothing. But anything that throws inside ReadScene, renderer creation or ImportActors escapes Read() and skips the render. A std::bad_alloc from a big mesh or from many placements is the likely case. The header comment promises a report on standard error, and an uncaught exception breaks that.

My fix is to move the read-and-import body into a private ReadInto(window). Read() calls it inside a try that catches std::bad_alloc, giving a dedicated memory message, then std::exception, printing what(). Render() runs after the try so it happens on every path. This matches how zebTesting::Test now wraps Check. Catching around the whole body, and not at each allocation, keeps the subclasses' ImportActors free of handling. It needs <exception> and <new>, and the header gets the private declaration and an updated comment. A partially imported scene may leave some actors added; that still needs a look. A test should make an import throw, then check for the single stderr line and that Render was still called.